Settings files written on Linux are usually UTF-8, with or without a byte-order mark, and often with LF line ends. The program only understands UTF-16LE, so it finds no settings in them and users have to convert by hand. Such files should just work when read from the machine. 8-bit text that is not UTF-8 should still reach the program untouched.

Today a file read through the live device probably reaches the program as the bytes on disk. That is fine for a UTF-16LE file like the one this test already checks. A UTF-8 file, though, is read by a program that expects UTF-16LE and finds nothing in it. The session warning and the settings checker say so and tell the user to convert. I want the device to do that conversion when it reads the file. It should decode UTF-8, split it into lines and hand back UTF-16LE with its mark and CR LF after every line. The last line gets CR LF even when the file has no final newline. A marked file with CR LF and an unmarked file with LF and the same content must give identical bytes. The test pins this down with one expected buffer for both, using a two-byte character to prove real decoding.

I leave 8-bit text unchanged rather than guess a code page. The test checks that a lone 0xE9 passes through byte for byte. This depends on detection: a UTF-8 mark followed by ANSI must not count as UTF-8, so marked content has to be checked too. The session warning and the checker must also stop flagging UTF-8 as misread.